The PLY benchmark rows come out wrong in the script that summarises benchmark results. The script names each row by the part of the benchmark name before any '/', so the little-endian and big-endian loading comparisons collide under one name. Each case should show up as its own distinct, readable row, so regressions in one format are not hidden by the other.

Right now the loading and peak-memory comparisons are registered with BENCHMARK_CAPTURE, passing the Clouds::Little or Clouds::Big pointer. Google Benchmark turns those into names like compareLoading/LittleEndian and compareLoading/BigEndian. The comment I am adding records that scripts/bench.sh cuts each name at the first '/'. So both loading cases become "compareLoading", and the peak-memory case becomes "comparePeakMemory", which does not say it is about PLY. I could rename the capture labels, but that does nothing while the script still splits on '/'. I could change the script instead, but other benchmarks probably rely on its current rule. Small named wrapper functions give one clean name per row: BM_LoadPlyLittleEndian, BM_LoadPlyBigEndian and BM_PeakMemoryPly.

For the two load cases I plan to use IO_BENCHMARK rather than repeating Iterations(5) and the millisecond unit. I still need to check that IO_BENCHMARK exists, probably in a shared header, and what settings it applies. Peak memory keeps Iterations(1) with milliseconds. A quick check is to list the benchmarks and confirm there are three distinct names in the part before any '/'.